Saving a project, image, mesh or other file goes through a temporary file at a fixed name next to the target. Whatever already sits at that name, or a link at the target itself, can end up being followed and written through instead of replaced. Saves should always write into a file they create themselves and then replace the target, so a link at either name is never written through.

The project-file tests check the temporary file by its current fixed name, path plus ".tmp". That covers a save that fails, where the temporary file is gone, and a killed save, where it stays behind and the next save has to go through over it. The pipe or device test also checks that a refused save leaves no temporary file. The shared save path is being reworked so it never writes through anything already at a name. The temporary file gets a numbered name whose first candidate is path plus ".tmp-0", probably so a save can create the file fresh and move to another name if one is taken. Other tests already pointed the old ".tmp" name at /dev/full to simulate a full disk. That trick no longer works, so those tests now use a real full device or a file size limit instead.

In this file only the expected name changes. The killed-save case still expects "path.tmp-0" to be left behind and absent after the next good save. The fifo and character-device cases still expect no "name.tzprj.tmp-0". The saved contents and the zmax values are unchanged. I still need to check how the save treats a leftover "-0" file, whether it reuses or removes it, so that the no-leftover check after the good save holds.